The benchmark's fallback run, which imports the first file while the server refuses local data, no longer tells the whole story. The import can now send those rows bound to a prepared INSERT instead of as one INSERT per line. The run's output, however, only says how many rows went by bulk load, and a comment still claims every row goes by INSERT. Please make the fallback section report how many rows travelled bound, so the measured fallback time can be read against the way the rows actually went.

Today the benchmark has accessors, rowsByBulkLoad and rowsByInsert, that read the first file of the run report and give -1 when there is no file. The FallbackRun struct keeps the seconds, the stored count, the error count and byBulkLoad. The output prints fallback_rows_stored, fallback_error_reports, fallback_rows_by_bulk_load, the seconds and the ratio to LOAD DATA. The FileReport now carries rowsByBoundInsert, the part of the INSERT rows that went many at a time to one prepared INSERT. Nothing here reads it, so the fallback figures cannot show whether the bound path was used.

I'll add a rowsByBoundInsert accessor that works the same way as the other two, including the -1 when report.files is empty. FallbackRun gets a byBoundInsert field that defaults to -1 like byBulkLoad, so a run that never reaches the fallback stays distinguishable. It is filled from the quiet run next to byBulkLoad. A new output line, fallback_rows_by_bound_insert, goes right after the bulk load line so the keys read in order of carrier. I'd rather report the raw count than fold it into the stored count or a ratio, because a zero is itself informative. A zero would mean the server took neither local data nor prepared statements and the rows went as INSERT text. The comment above the struct has to change to say this too, instead of "every row by INSERT".

Nothing else in this file should need to change. A useful check when running it is that, with local_infile off, the bound count is probably close to the stored count. Lines that go alone by INSERT, such as those too large for one request, would account for any gap.